Parts of the code, this settings test file among them, are laid out by hand. The result doesn't match what the project's formatter produces. Short bodies are split over several lines. Lambdas passed to the observer calls wrap at awkward points. An if/else chain sits on one line with two statements. Running the formatter over these files rewrites them, which buries real changes under whitespace noise. The files should read as the formatter would emit them. Behaviour must not change, and later edits should produce clean, minimal diffs.

The test fixture's TearDown just restores previousSink through setSystemLogSink, yet its body spans three lines. In ObserversWithAndWithoutInitial, the three addObserver calls wrap their lambdas over several lines each, including the two that pass true for the initial-notification argument. In StandardStoreLivesUnderTheConfigFolderAndCanBeReplaced, the restore of XDG_CONFIG_HOME is an if/else with both branches on a single line. None of this is a bug. It is drift from the style the formatter enforces, and it seems to have built up because these files were edited without running it.

My plan is to apply the formatter's output rather than tidy things by eye, so the result is stable under later runs. That gives a one-line TearDown. It also gives a lambda that stays inline after a break following the assignment for plainToken. The two calls that take a trailing boolean break right after the open paren, which is how the formatter handles a lambda followed by another argument. The if/else splits onto four lines without braces. The same pass belongs on the other files that drifted the same way: the run-loop test's log sink setup, the app delegate's shortcut and observer registrations, the JSON helpers and the database binding code. Doing them together keeps the style consistent.

Because only whitespace and line breaks move, there is nothing new to test. The check is that the existing tests build and pass unchanged. The observer test should still see no plain notifications and two initial ones, and the environment variable should still be restored or unset as before. A second formatter run should leave the files untouched.